On the cards exercise, a double click on a card must count as exactly one answer, whether the card is right or wrong. It must not count twice, and it must not be lost. Otherwise a child who double-clicks gets a skewed score and hears more than one sound for a single choice.

Cards stay clickable after the right answer, and every click is judged. That makes the double click the risky input. Qt delivers a press and a release, then a second press as a double-click event and a second release. Depending on how the card widgets handle the double-click event and the second release, one gesture could be judged twice or not at all. I still need to check which of these happens in the card handling. I'll fix it where the card's clicks are turned into an answer, so that one gesture gives one judgement. Dropping every second click would break the intended behaviour that later clicks are still judged.

The test opens the board with mostra(4) and sets amb->caso.pseudo so the right card is predictable; with that setting, card 6 is right and card 2 is wrong. It double-clicks through a support helper, which I may need to add. It checks that EtichettaEsatti and EtichettaErrati read " 1" and "0", or the reverse. It also checks that exactly one sound plays.